The usage report's JSON output gives each sprite index and terrain code only a total cell count and a number of maps. It does not say which maps use a value or how many cells each one has. Users tracking down where a sprite or terrain is used need that per-map breakdown, listed in the order the maps were given.

Today writeJson gets the Totals, the catalogue and the sprites, so each entry carries totals.cells and totals.maps and nothing per map. The per-map counts already exist in runUsage as counts, and the paths sit beside them. So I can pass both into writeJson and build, for each value, an array of the maps whose cells for that kind and value are above zero. Each element gets the displayed file name from io.shown and its cell count. Adding this to the existing entry keeps "cells" and "maps" as they are for current consumers. Recomputing from the raw maps would duplicate the counting. The text output stays as it is, and the help text should mention the new field.

The test should pin down the consistency. The cells across usedIn must add up to the entry's cells, and the length of usedIn must equal maps. That holds because a map with zero cells is skipped. It should also fix the order and the file name for one known value, sprite 30, whose first map is b.kmp. A map that failed to read probably contributes no counts, so it should not appear in usedIn; that still needs a check.